Deleting games from the recent table changes lines the user never touched. Every other game is written back in the program's own form with CR LF, so bare-LF endings, lines that are not games and odd spellings of values come out different. The delete should remove only the selected games' lines and leave every other byte of the history file exactly as it was.

Right now Rewrite holds the GridModel and, through m_games, a Games object. While streaming the file it writes each game it keeps as appendHistoryLine plus CR LF. It copies the file's own line only when Game::asStored says the file already held it in that form: a CR LF ending and nothing the parse would spell differently. When the grid holds texts of its own, m_games is null and Rewrite writes row by row. So a delete normalises whatever it keeps. Supporting that costs asStored, Line::crlf, appendHistoryLine and the appendCells override.

I want a plain filter instead. Every non-empty line of the file is one row, so Rewrite only needs the number of game rows and the selected flags per row. As take() walks the lines, it probably maps the n-th non-empty line to its row from the oldest end. It drops a selected line together with its line end and passes every other line through untouched: empty lines, a CR-less last line and kept non-game lines included. m_grid and the Games forward declaration can go. The fuzzer should pin down that, after deleting one game, every other line's bytes (ending included) match the input, and it now compares loaded rows by their cells rather than through appendHistoryLine.